Two benchmark programs each carry their own hand-written copy of the code that starts a child process: building argv and an environment from the current one plus extra entries, pointing stdin at /dev/null, sending output to log files, and failing when the program cannot start. The copies have already drifted, since one merges stderr into stdout and the other keeps them apart. I want both benchmarks to start children through one shared piece of support code, with no change to what the timing benchmark measures, so that a fix to process launching only has to be made in one place.

Right now `runChild` does everything itself. It copies `program` and `arguments` into an argv array and copies `environ` followed by `extraEnvironment` into an envp array. It then sets up posix_spawn file actions that open /dev/null as stdin and open `<logs>.out` and `<logs>.err` with truncation and mode 0600 as stdout and stderr, calls `posix_spawn`, and calls `fail("cannot start …")` if that fails. Afterwards it waits with `wait4` to get `ru_maxrss`, and it destroys the file actions only after the wait. The server benchmark's `Child` constructor holds nearly the same block, except that it dup2s stdout onto stderr so that both streams go into one log.

The problem is the duplication. I am moving the launching into a support header as a function in the `welmora` namespace. It takes the program, the arguments, the extra environment and the stdout and stderr paths, and it returns the pid. It returns the pid and does not wait, because the two callers need different things after the launch. `runChild` needs `wait4` with a `rusage` to read peak memory, and `Child` keeps the process running until its destructor sends SIGTERM. A helper that also waited would serve only one of them. The start time in `runChild` is still taken just before the spawn, so the measured window stays the same. The includes for fcntl and spawn and the `extern char** environ` declaration can go. `unistd.h` and `sys/wait.h` are still needed.

For `Child`, keeping the old merged log would mean giving the helper a dup option. I would rather pass a separate `<log>.err` path. That means the server's stderr now goes to its own file and no longer into the same log as stdout, which is acceptable for a benchmark log. The helper has to keep the failure behaviour: when the spawn fails it must stop with a clear message and must never return a pid that nobody set, because `wait4` or `kill` would then act on a garbage value.

The helper should be tested for a few things. argv[0] must be the program path. Extra environment entries must reach the child after the inherited ones. stdin must read as empty. Both output files must be truncated and not appended. A missing program must fail with the "cannot start" message.